Some listings tell their users that Esc stops them, but today only Ctrl+Esc ends a report run, and a plain Esc is silently dropped. Some listings also switch on a printer mode in their title and must switch it back once the listing ends. That reset has to be sent on every way out of a run that printed, including an abort.

The report runner's abort check after every PRINT reads each waiting key and stops only on Ctrl+Esc, dropping everything else. So plain Esc never stops a run. There is also no hook after the listing closes, so a run cannot emit a printer code once the last footer is written. I give the run description an opt-in flag for Esc and an optional section printed afterwards. A global rule that Esc always aborts would change listings whose users were never told Esc stops them.

In check_keys I read the key once and test it against both conditions. When the flag is set, I also take a waiting Esc before each record, so an Esc typed ahead stops the run before any record is printed. After the listing's close, a fresh Report prints the epilogue and closes it, so the epilogue comes after the footer even on the abort path. For testing, I run the same key sequence with the flag on and off. With the flag on, the output should stop after the first page's footer and be followed by the epilogue. With it off, it should print all records and still end with the epilogue. In both cases no key should be left pending.